The listing load is moving to a single pass. The page body is percent-decoded and read as UTF-8 straight into UTF-16, and the listing is then searched and shown in that form. It no longer goes through code-page-936 Text first. The pattern-matcher fuzz target's listing mode still hands the listing extractor a raw Text subject, so it stops building against the new interface. It also has no check that the new decoding agrees with the old route. The fuzzer should keep covering the load path and catch any disagreement in the decoded page or the extracted items.

In even mode the harness runs checkSearch with kListingPattern over the rest of the input and requires extractListing(rest) to return one item per match. extractListing now takes a std::u16string_view and yields items whose itemId and title are std::u16string, so passing rest no longer compiles. The smallest fix that keeps the old meaning is to widen rest with text::toWide first. That keeps the count check comparing a search over the Text against the same subject in UTF-16.

This only covers extractListing on widened bytes, not the decoding a real load performs. The load uses a one-pass decoder that is meant to equal toWide(percentDecode(page, true)), and that equivalence is the new risk. The decoder has to give "?" where code page 936 lacks a character. It has to treat characters above U+FFFF as utf8ToText does, with a surrogate pair cut to the character's byte length and then widened. It also has to handle malformed escapes, "%00", a trailing "%", and broken UTF-8 the same way. Arbitrary fuzz bytes hit exactly these cases.

So I am adding a separate check, checkLoadedListing, run on the same page. It decodes the page both ways and requires the results to be equal. It then scans the Text-decoded page with a PatternMatcher and extracts the listing from the UTF-16 page, requiring the same number of items. For the first min(matchCount, kMatchesChecked) matches it also requires each item's itemId and title to equal the widened submatches 1 and 2. The count alone would miss capture boundaries that shift when the search runs over UTF-16 rather than Text. The kMatchesChecked bound keeps long inputs cheap. Indexing items is only sound if require stops the run on a failed size comparison, which it probably does. I also need the <string> and codec headers, and the file's leading comment should say that even mode now holds the load's decoding to its Text equivalent.

What the fuzzer should pin down is that the page decodes the same both ways, and that the load finds the same items with the same pieces as the Text search. The codec unit test gains a matching case over the existing percent-decode table whenever convertFromUtf8 is set, so the fixed examples are checked too.